The LZ encoder can only take an entry's bytes by pulling them through a read callback. Callers that receive data in pieces, pushed to them, cannot hand those pieces over directly. They need a way to begin an entry, feed it chunks as they arrive, and finish it, while the existing pull-style call keeps working.

Today `EncodeEntry` drives everything itself. It clears history unless `solid`, then keeps a local `out` vector and `BitWriter`. It tops the buffer up through `read` until the window's worth of lookahead is there, sliding when `end + kWindowSize/2` passes `kBufferSize` and `pos > kWindowSize`. It parses up to `end - kLookahead`, flushes `out` once it reaches 1<<16 bytes, and does a final parse with eof. A push interface cannot work that way: control returns to the caller between chunks. So the output vector and bit writer have to move into `State` and live from the start of an entry to its end.

I'm splitting the work into `BeginEntry`, `Feed` and `FinishEntry`. `Feed` copies into the buffer. Only when the buffer is completely full does it parse all but `kLookahead` and slide if `pos > kWindowSize`. `FinishEntry` parses to `end` with eof, flushes, drops the writer, and slides ahead of time so the next solid entry has room. `EncodeEntry` then becomes a thin loop over a 64 KiB chunk that calls these three, so there is only one parsing path. Parse points now differ from the old pull loop, so block boundaries may shift. Tests should therefore check round-trip decoding rather than byte equality. They should cover feeds of 1 byte, odd sizes and sizes larger than the buffer, empty entries with no `Feed` at all, solid sequences that cross a slide, and the pull wrapper's returned byte count.